The power-facts strip (power source with battery charge, sleep blocking, lid state) is declared in the footer bar's header even though it is an independent widget. It should live in its own header and source so each panel part stands alone. The strip should look and behave exactly as it does now.

This header currently declares two unrelated widgets. One is InfoStrip, which shows three facts, each a SymbolLabel over a QLabel, and reads them from AppModel in refresh(). The other is FooterBar, with Settings, Restore and Quit. Because of InfoStrip, the header forward-declares QLabel and SymbolLabel, and anyone who wants the strip has to pull in the footer. I am moving InfoStrip into its own InfoStrip.hpp and a matching source. I am not just keeping it here, because it shares no state with FooterBar. After the move, this header only needs the QToolButton and AppModel forward declarations.

I also need to check the other files. The status panel has to include InfoStrip.hpp. Some sources probably got ClickableFrame, ElidedLabel or SymbolLabel through the old include chain, so each needs a look and may need its own includes. The new source keeps the existing behaviour: the object names infoPower, infoSleep and infoLid, the accessible descriptions, and the orange or green tints. A test should find those object names and check the value text for battery percent, the "—" fallback, Blocked or Normal, and the lid wording.